Today the downloader's run result tells how a run ended, which file, the reply status and whether the controller answered, but not which controller model answered. The new production log should record each port's controller model next to the files that were sent. The run result therefore has to carry the model byte from the controller's identify ("AD") reply, and say clearly when the model was never learned.

In step_identify, Download passes the link's reply to judge_model_reply and switches straight on the judgement. Judging already reads the model byte, at an offset private to the judging code, but only to decide about external flash. The value is then thrown away. DownloadResult is built only in end(), from the end kind, file, entry count, reply status, system error and the answered flag. So nothing that reads the result can learn the model. I'll keep a model_ member and have end() put it in DownloadResult as a new last field. run() resets model_ to -1 at the start, so a run that never gets an identify reply, or a second run on the same object, does not report a stale model.

I won't change judge_model_reply to return the byte. Instead I'll parse the byte again here, with parse_hex_byte, at MODEL_BYTE_OFFSET. That constant moves out of its anonymous namespace into the shared header so both places use one offset. I take the byte only when the judgement is JUDGE_ACCEPTED or JUDGE_NO_EXTERNAL and the parse returns 1. That way a waiting, other-mode or garbled reply leaves -1. Tests should pin down the following. An accepted reply yields its model in the result. A run that fails before identify reports -1. A no-external reply still records its model. A rerun starts again from -1.